The music box's main window is about to lose the window manager's decorations and draw its own skinned frame around the fixed 519 x 515 client area: a title bar with its own close, minimize and maximize buttons, side borders and a bottom border. The X test harness assumes the window is just the client area, so click positions and window sizes in the tests will be wrong. The tests also cannot yet exercise what a skinned frame has to do: right-clicks, moving the pointer, keyboard shortcuts, losing and regaining focus, dragging the title bar, and handing moves or state changes to the window manager. The program should also start in a realistic session environment, including a runtime directory.

Today the harness's `Geometry` returns the window's on-screen area. The tests treat that as the client origin and click at offsets from it. `Click` moves the pointer, sleeps 50ms, then presses and releases button 1 with a 30ms gap. That is all the input the tests can fake. Once the program draws its own frame, the X window grows by the frame. With an 8-pixel left and right border, a 30-pixel title bar and a 4-pixel bottom border, it becomes 535 x 549 and the client area sits 8 right and 30 down from the window's corner. Every click computed from `Geometry` would land in the frame instead of on the page.

I keep `Geometry` as the true outer rectangle, because the window tests still need to check the frame's placement and its size hints. Next to it I put a client-area query that shrinks the outer rectangle by the frame constants. It defaults to skinned, so the ordinary call gives what the tests mean, and an unskinned caller can still ask for the plain geometry. The frame sizes belong in the shared header as constants, so tests can do their own arithmetic. The screenshot test at scale two cannot use the query, because the frame scales too. It multiplies the constants by the scale itself. Callers that clicked relative to `Geometry` (the trim test and the fixture's origin) switch to the client area.

For input, I split pointer motion out of `Click` so a test can hover without clicking, and give `Click` a button argument defaulting to 1 so right-clicks for a system menu are possible. `Click` keeps its old sequence: move, wait 50ms, press, wait 30ms, release. Keys are named by X keysym. Modifiers go down in order and come up in reverse, so nothing stays latched if the combination is unusual. `Drag` presses at one point and moves in ten steps 30ms apart before releasing. A single jump might never reach the program's motion handling, and a title-bar drag needs real intermediate motion.

Focus is subtle. To make the program lose focus the way it would to another application, I create a tiny window owned by the test once, map it, wait briefly for the map, and give that window the focus. Setting focus to nothing would be less like real use. `Focus(0)` reuses that window afterwards, so repeated calls do not pile up windows.

A skinned frame probably hands moves, minimizing and similar work to the window manager through client messages sent to the root window. To observe them, the harness selects `SubstructureNotifyMask` on the root, which is the mask such messages are sent with. Another check then drains pending events until one matches the atom type and the window, within a timeout. Other events are consumed and thrown away, which is fine for a dedicated test display.

The music box also gets an `XDG_RUNTIME_DIR` pointing at a private temporary directory, since every desktop session has one and the toolkit probably expects it. The tests should pin the outer window at 355,159 with size 535 x 549, the client area at 363,189 with size 519 x 515, min and max size hints of 535 x 549, and twice the outer size at scale two.